The viewer keeps its own private rectangle and size structs (TFormRect, TFormSize) with capitalised fields. It also has a private rounding multiply-divide helper. Both duplicate general-purpose pieces that belong in shared base code. Geometry coming out of the viewer cannot be handed to other modules without copying fields across, and two near-identical rounding routines can drift apart. The viewer, its view interface and its tests should use the project's common size and rectangle types and the common scaling routine. Placement results, bounds and requested sizes must stay exactly the same.

Today the form layout header declares TFormRect, with Left/Top/Right/Bottom plus Width() and Height() helpers and a defaulted ==, and TFormSize, with Width/Height and a defaulted ==. Everything in the viewer uses them. TBottomBarPlacement holds six TFormRects, PlaceBottomBar takes a TFormSize client, and TListerGeometry::ClientRect is a TFormRect. PlaceOverLister returns one, and on the view interface SetBounds, ScrollBoxClientSize and ScreenSize use them too. The layout source also has its own ScaleRounded, a 64-bit multiply-divide that rounds halves away from zero.

The plan is to drop both structs and include the shared geometry header, using its Size and Rect throughout. The shared types use lowercase fields, so the body of PlaceBottomBar has to read client.width, client.height and p.Buttons.right. The remaining code in PlaceOverLister that bumps r.Right and the bottom edge needs the same lowercase treatment. I could keep TFormRect as an alias, which the code seems to invite, but the field names differ, so an alias would not compile against existing uses anyway. It would also leave two names for one concept. A clean rename is simpler.

For scaling, ScaledFormLayout switches from ScaleRounded to MulDiv from the shared muldiv header. I still need to check that MulDiv rounds halves away from zero and widens to 64 bits the way ScaleRounded did. Otherwise the scaled FontHeight, BarHeight and paddings could move by a pixel at densities like 144 ppi. The denominator is always kDefaultPixelsPerInch, and ScaledFormLayout returns early for a non-positive target, so division by zero and negative scale are not a concern here. While I am in the interface header, its picture include should point at the base location, since the picture header probably lives there now.

Other things have to follow. The IViewerView overrides in FakeView must take and return the new types. The fake's options become Size, so scrollBox and screen are Size, and SetBounds on the fake image box reads options_.scrollBox.width and height. FakeViewLog::bounds becomes an optional Rect, and requestedSizes, along with the FakeCursor pointer to it, becomes a vector of Size. Any real view implementation and any other caller of PlaceBottomBar or PlaceOverLister probably needs the same field renames and still needs a look.

Brace initialisation is the edge case that matters in the tests. Expectations like {640, 480}, {-1, -1} and Rect{0, 0, 617, 421} only keep their meaning if the shared Size aggregates width then height, and Rect aggregates left, top, right, bottom in that order. They also need == for EXPECT_EQ and, ideally, a printer so failures are readable. If Rect were position plus extent, the 617/421 expectation would silently mean something else, so I will check this before trusting a green run.

The tests themselves should pin the behaviour unchanged under the new types. RereadIni still records a single {640, 480} request. In the OpenSize -1 cases the first request is the scroll box size {700, 450}, and OpenWidth/OpenHeight end as {-1, -1}, including when the first load fails and for GlobalLoadNextImage with a {300, 200} scroll box. In the 64-bit build, the lister case with a 600x400 client and scroll bars of 17 and 21 yields bounds of 0, 0, 617, 421. The scaled-layout test also guards the MulDiv swap.